The shared screen tests need to keep passing under two new screen rules. First, the user screen now refuses to demote or delete the last manager. Second, search boxes now accept only as many characters as the key field allows. On the grade screen, the made-up "missing" key no longer fits. Each screen's scenarios should still exercise what they mean to.

Today the generic test builds the user screen with a bare `new setup::FrmUser`. The screen is about to refuse any edit or delete that would leave no manager, which it checks through something like `isLastManager` and `managerCount()`. The sample user a scenario inserts may then probably be the only manager. Demote or delete scenarios would hit that refusal instead of what they test. So I make the `create` lambda for FrmUser first insert a second manager, KEPALA, with `db::login::insert` and `db::LevelManager`. That name should not clash with the sample id, which still needs a check. I put it in `create` rather than changing each scenario, so every FrmUser scenario gets it the same way. The user-screen tests do the same in their own setup.

The not-found scenarios search for "XX9". Search boxes now cap input at the key field's length; FrmUser passes `searchMaxLength` from `txtUser->maxLength()`. Grades on frmGolongan have two characters, so "XX9" would not be taken whole and the not-found message would probably no longer quote the key as typed. For that screen I use "X9", and "XX9" everywhere else. The test should pin that the typed missing key appears intact in the not-found message.